The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several lines, so real edits get mixed up with layout churn and any format check on the tree would flag these files. The tests should be brought exactly in line with the formatter's output, with no change to what they test or how they behave.

In the debris test, the helper class DebrisFX lists its using-declarations as TestFX::TestFX first and FXBase::debrisSystem second. The formatter probably sorts using-declarations, which puts the FXBase one first. In MovingBodySpawnsPiecesAndStillBodyNone, two statements are split over two lines even though each fits within the column limit on one line: the projected centre cp, and the per-channel ASSERT_EQ loop that compares out against picture. The formatter joins them. The fix is to accept the formatter's output as it is, not to hand-tune the layout or change the style settings. Only whitespace and the order of declarations change. The two using-declarations are independent, so their order doesn't matter, and no expression or assertion text changes.

The same formatter pass also touches other test files. In the perf-log tests, lines that go past the limit get wrapped: the perfSwitches assignment and the three-frame ASSERT_EQ loop, and the already wrapped long regex in the pass-timer report test is rewrapped. These are the opposite case to the joins here, and they come from the same rule. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.